The nerai slot search still depends on the app layer. It takes its race-day model from a process-wide default, `app::Day()`, and tests must reset shared state between cases. The search code, and the tests around it, should work against an explicitly supplied race-day model. That model should come from a lower-level module so the app layer is not needed.

Today `TNeraiSlots` includes "app/daymodel.h" and is declared `explicit TNeraiSlots(NeraiSlotView&, app::TRaceDay& day = app::Day())`. It holds an `app::TRaceDay&`, and `SearchNeraiSlots` takes `app::TRaceDay&`. The default argument quietly binds every caller to a global day, so the search layer reaches upward into app. Tests depend on `app::ResetDayForTest()` to get a clean model. The day model and its helpers (`kMaxRaces`, `FieldSize`) are moving into a `raceday` namespace, and the ini wrapper is moving to `keiba::TIniGT`. I follow that move here rather than keep a compatibility alias in app, because an alias would keep the upward dependency alive.

I drop the default so the day must always be passed in. Once the constructor has two required parameters, `explicit` only rules out copy-list-initialization, so I remove it too. The .cpp, the hit-list builder and `TNeraiSlotPanel` change to match. In the panel, `day` comes first because it loses its default. Any call site that relied on `app::Day()` has to be updated; the main window and the day load probably need a look. Tests should build their own heap-allocated `raceday::TRaceDay` for each case. They should check that `SearchNeraiSlots` still clamps `raceCount` to `[0, kMaxRaces]` and sets `NeraiMatch` only for matching runners.